The bloom swell times and depths for the low, mid and high partial bands are hard-coded in the voice's bloom setup, and the bloom speed value texts repeat the same numbers separately. If anyone retunes one copy, the displayed milliseconds quietly stop matching what the voice actually does. Keep them in step from a single definition.

Right now BellVoice::setUpBloom picks local baseMs, spanMs and depth per band. These are 15/235/0.4 for partials 0-1, 25/375/0.6 for 2-4 and 50/750/0.9 for 5-7. The ParameterTable text functions separately pass the scale and offset pairs 235/15, 375/25 and 750/50 into bloomTimeText, and the mid text just forwards to the main one. Nothing ties the two sets of numbers together. I'll put a small public band struct with a swellMs(speed) helper and three static constexpr instances in the BellVoice header. setUpBloom then only selects a pointer to a band, and the text functions take that band directly. Static constexpr keeps the values usable from ParameterTable without a voice instance, and having swellMs on the struct means both sides compute the time the same way.

The main bloom speed drives every band, but its label can show only one time. It keeps showing the mid band's, as it does today, and a comment should say so. ParameterTable now needs to include the voice header. A test should check that each speed text at 0 and 1 equals the band's swellMs rounded to whole ms. It should also check that the bloom start amplitude is still amplitude × (1 − depth × amount).